kestrum-pack cannot send a built show archive or web page to standard output, because it writes only to a named regular file. Piping its output onward should work. The web page command should also refuse to overwrite the soundfont it reads, as it already does for its other inputs.

Today the header declares `output_is_safe`, and the source file beside it implements it. It stats the output path and refuses anything that is not a regular file: a folder, FIFO, socket or device. It also refuses a path that matches an input by device and inode. Callers then build the result in `folder_of(options.output)` and rename it into place. A stream therefore never gets through: it is refused as a FIFO or character device, and it has no folder to build beside. The guard describes outputs, not inputs, so I am moving it out of the inputs header into an output module. There it resolves a target with a display name and a path, and it can recognise standard output. I am updating the header's opening comment to match.

Every caller has to change. Build and web page now build their work in the temporary folder when the target is a stream, and the page is written with `write_whole` instead of a rename. The success messages use `written_to`, so a stream gets a suitable name. Unpack resolves its two files and renames into each target's path. For the web page, the soundfont joins the inputs that the output is checked against. Tests should pin down three things: a page or archive sent to standard output arrives byte-for-byte with no file left behind; the output naming the soundfont is refused; and folders are probably still refused, which needs a look in the new resolver.